The script parser spells out the same left-button drag twice. The "drag" option and the mouse-moves option each build the press, move and release messages by hand. Each has its own copy of the rule for which point gets which message and which button flags it carries. The two copies can drift apart, so a fix to one would silently miss the other. I want both options to produce their drags from one place, so every scripted drag keeps the same shape. The queued messages for existing scripts must stay exactly as they are now.

Right now readDrag parses a frame and two points. It then pushes three messages onto parse.options.messages: WM_LBUTTONDOWN with MK_LBUTTON at the first point, WM_MOUSEMOVE with MK_LBUTTON at the second, and WM_LBUTTONUP with flags 0 at the second. readMouseMoves does the same by hand around a loop. It presses at the centre (512, 384), then moves `count` times around a circle of radius 100 in one-degree steps. It tracks the last x and y in locals so that it can release there. The shape is the same in both: press at the first point, a move to each later point, release at the last. The button flags and frame tagging are written out twice.

I plan to pull that shape into one helper. It takes the message vector, the frame and an ordered list of POINTs. It presses at points.front(), moves to every point after the first, and releases at points.back(). readDrag passes its two points. readMouseMoves builds a list that starts with the centre and appends each circle point, then hands the list over. That removes the running x/y locals it used for each move and to remember where to release. I prefer a point list to a callback or a "start, then N moves" API. Both callers already have, or can easily build, the full path, and a list keeps the release point obvious. The GL state tracker is getting the same sort of tidy-up for its viewport/scissor comparison elsewhere, but that is separate from this.

On edge cases: the helper assumes at least one point, because it reads front() and back(). readDrag always passes two. readMouseMoves always has the centre plus at least one move, since count < 1 is rejected and count is also capped at maxMouseMoves. With a single point the helper would emit only a press and a release at that point, which is still sensible. Every message still carries the same frame. The angle and lround maths stay the same, so the coordinates do not change.

A test should pin the exact message sequence for both options. For a drag, that means three messages with the right types, flags and packed points. For mouse moves with a small count, it means count + 2 messages, moves at the rounded circle points, and the release at the last circle point with flags 0.